Several keyboard and display problems at the roulette table need fixing. After tabbing to another button such as "Beenden", Escape leaves the focus there, so the next Space ends the game instead of spinning. F2 can only open the statistics and cannot close them. The chip in hand cannot be seen when the mouse pointer is off the table or when playing by keys. An open statistics window does not count new spins in its headline and verdict. "Statistik" cannot be reached with Tab at all.

Today the table help's header documents four buttons that keep the focus. Escape puts the chip away and hands the keys back to the buttons, and F2 only shows the statistics. The statistics button has the NoFocus policy, so Tab skips it. Only a mouse cursor shows which chip is in hand. I want the frame the keys move and the painted overlay to show the chip, with a gold ring on the tray chip of that value and the chip drawn on the keyboard frame. The overlay paints from the help object, so it needs read access to the game and to the parts. I add const accessors for both, not a copy of the chip value, because the overlay should read the game's own state when it paints. A chipInHandChanged signal lets the overlay repaint when the hand changes.

Escape must return the focus to "Spielen" from any button. Statistik gets TabFocus, placed after removeLastButton in the tab order, so a click does not pull the focus away from "Spielen". F2 becomes a toggle. refreshStatistics runs after each spin is settled, so an open window updates its headline, colour shares and verdict, not only the parts that read the game while painting. The header comment has to describe all of this.

Tests should cover several points. Escape from each button hands Space back to "Spielen". Tab reaches Statistik after the four buttons, and F2 opens and closes the statistics. Only the focused button shows the gold rim. The chip in hand appears on the tray and in the frame for 1, 5 and 10. An open statistics window counts all three spins in every part after three spins.